The kept session's keychain item is named after only the host's first label. Two backends whose hosts begin alike therefore share one item, and a session signed in against one backend gets used against the other. Each kept session needs to say which backend address issued it, so a session from another backend is never used.

Today `sessionItemName()` builds the item name from `projectRef()`, which is the first label of the host. Hosts that begin alike, such as api.a.example and api.b.example, map to the same item. The store then hands back whatever it reads there. Renaming the item would break compatibility with how the official clients name it, so I keep the name and record an issuer inside the stored session instead. The store compares that issuer on load.

The issuer has to be stable across spellings of the same address. I lowercase the scheme and host, always write the port (443 for https, otherwise 80 when none is given), and keep the path with any trailing slashes chopped. User info, query and fragment are dropped. Local addresses differ only by port, and IPv6 literals need brackets, so both must survive normalisation. A table test pins these cases down, along with equal item names but different issuers for the two alike hosts. `SupabaseClient` has to pass the issuer to the store. Tests that write raw session JSON need the issuer field added.